Choosing an entry from the Recent menu can open or record the wrong file. The entry just picked can vanish from the list or be replaced by another path. The chosen file should open and move to the newest place, with every other entry kept in order.

GeneralSettings::addRecent takes the path as a const reference. Callers such as the recent-menu handler probably pass an element of recentPaths itself. With addToList set, the function erases the matching entry, which shifts the later elements down. It may also erase the oldest entries to stay under kMaxRecentPaths. After that, the reference points at a different string or past the end, so push_back(path) appends the wrong value or reads freed storage. The OpenPath assignment runs before the erase, so it is not affected.

I could copy at each caller, and LibraryDocument::openRecent will copy anyway because openPath uses the path after the list changes. But fixing addRecent covers every caller. Taking std::string by value and moving it into recentPaths costs little. I'll note the reason in the header comment. A test should fill three files, then trigger menu positions 2, 0, 1 and 2 in turn. It should check that the opened source is the chosen file and that the list is the previous list with that entry moved to the end.